A menu choice that arrives while a figure is drawing is held back only by its entry name. A figure of one's own, chosen from a script, the command line or the figure dialog, cannot wait its turn that way. Held choices should keep the whole figure, whatever its origin.

InputHold keeps a command given while holding, and keepEntry takes a QString entry name. On release, entryDue emits that same name. FigureSession::choose passes a name straight through, and m_current is an optional QString. So anything held or current has to be a catalogue entry that can be looked up by name. A figure typed in the dialog or read from a script has no such name. I could encode the text into the string, but that pushes parsing to the far end, and the text has already been checked where it entered. So the hold should carry the resolved FigureSource itself.

In the header I include figures/figuresource.h. keepEntry takes a const FigureSource reference. The entryDue signal spells out zorvane::FigureSource in full so the connection and moc agree on the type. In Held, the name becomes an optional FigureSource, because Close and Input records have no source. FigureSession's choose, begin and m_current, and its signals, change to match. The tests build a source with FigureSource::entry("v3") and log its name(). They should still pin that held entries come back in order with the input, and that a close drops what follows.